Test case tables across the test suite name their fields in lower camel case, like `mode`, `written` and `callsign`. Production structs appear to use upper camel case, like `Reason`, `Outcome` and `UtcTime`. The tests should follow the same field-naming convention so the code reads consistently and a naming check does not flag them. Test behaviour must stay exactly the same.

In the permission-bits test of the text file suite, the local `Case` struct has fields `mode` and `written`. Elsewhere the code reads members such as `result.Reason` and `result.Written()`, which are upper camel case. Other test files have the same mismatch, for example `ClampCase`, `SearchCase`, `ReportCase` and the anonymous case arrays in the station list edit tests. The fix is a pure rename of struct members to `Mode` and `Written` and updating every use in the loop. I'm only renaming fields. The local variable `mode`, the `unsigned` cast fed to `SCOPED_TRACE`, stays lower case because locals follow a different rule.

One thing to watch is that the file also has a helper called `Mode(file)`. A member called `Mode` accessed as `c.Mode` does not clash with it, because member access is qualified. So `EXPECT_EQ(Mode(file), c.Mode)` still resolves to the helper on the left and the field on the right. No new test is needed. The suite should compile and pass unchanged, and that is the check.